The command-line session and the test recorder each decide on their own what an unattended dialog answers when nobody is there to click. Both use the cautious choice: No, Cancel, or OK, depending on the buttons. If one of them is changed or a button style is added, the two can quietly drift apart. The same goes for the process and update commands. Each parses and checks the typed product, quantity and value separately, which invites the same drift. I want one source for the cautious default answer, and one path that reads and checks a delivery for both commands. Behaviour must stay exactly as it is now.

Today the console presenter inside the session turns every message into text on the error stream. It then picks an answer with a switch on `m.estilo & Estilo::MascaraBotoes`. SimNao gives Sim or Nao depending on `m_respostaSim`, RepetirCancelar and OKCancelar give Cancelar, and everything else gives OK. The recording presenter used by the tests has the same switch, except that SimNao always gives Nao. Only the yes/no override is really specific to the CLI. The rest is one rule written twice.

I'll put that rule in one shared function, `respostaSegura`, that takes the style and returns the cautious answer. The recorder then calls it once its queue of scripted responses is empty. The CLI presenter only needs its special case: when the buttons are SimNao and `m_respostaSim` is set, return Sim, and otherwise defer to the shared rule. For that to keep today's behaviour, the shared function has to map SimNao to Nao, the two cancel styles to Cancelar, and the rest to OK. I still need to check where it lives, so that both the CLI code and the test support can reach it.

The second duplication is in `processar` and `atualizar`. Both parse `posicionais[1]` as Quantidade. They parse `posicionais[2]` as Valor only if the quantity parsed, so a bad quantity reports one error, not two. Both work out the text the run tab's product combo would show: the code itself when `fSomaPorcentagem` is positive, otherwise empty. Both then gate on `fPodeProcessar`. `processar` wrote that product text inline and `atualizar` kept it in a local, because it needs it again for `fPodeAtualizar`. I'll pull this into `lerEntrega`, which returns an optional `Entrega` holding the raw product code, the combo text, and the two numbers. Returning an optional keeps the failure path simple: both callers map "nothing" to `SaidaCli::Recusado`, as they do now. A struct carries the combo text to `atualizar` without computing it twice. I'd rather not pass a chain of out-parameters.

One detail must survive. `Processar` and `AtualizarBanco` get the raw code typed by the user. Only the validators (`fPodeProcessar` and `fPodeAtualizar`) get the combo text, which may be empty. Mixing the two up would change which products the engine sees, so the struct keeps them as separate fields. The order of checks in `atualizar` also stays the same: read and validate, compute the breakdown (Falha if that fails), run `fPodeAtualizar`, ask for confirmation, then write to the database. The helper reads positions 0 to 2 without checking, so it relies on the argument count being checked earlier, as the current code already does. `std::optional` is probably already included, since `numeroDigitado` returns one.

Tests should pin down the answer mapping for each button style: for the recorder with no scripted answers, and for the CLI presenter with `m_respostaSim` both on and off. For the commands, a bad quantity and a bad value must each give Recusado with a single error message. A product with no definitions must still be refused through `fPodeProcessar`, as before. `atualizar` must return Recusado when the yes/no confirmation is not answered yes. A valid delivery should produce the same breakdown output as before.